Two paths program receivers: the one-shot rack run and the station mode that keeps ports open and waits for receivers. Each carries the same set of per-port facts separately: the port, its row on the display, the image and the log. Each repeats the same progress-to-display callback and the same six-argument recording call. The duplication makes the two paths easy to let drift apart, and every new per-port detail has to be threaded through both. Bring these facts together so both paths share one description of a port and one way to report progress and record outcomes, with unchanged behaviour.

Today StationWorker takes five constructor arguments: a RackPort reference, an index, a RackImage reference, the RackDisplay and the ReceiverLog. It stores each as its own member. Inside Run it builds a lambda that forwards progress to display_.Show with its index, then calls the free function Record with display, index, port, image, outcome and log. The rack side has a RackWorker class with exactly the same five members, the same lambda and the same Record call. The only real difference between the two is the loop around the programming.

The cause is simply that nothing names "one port of a run" as a thing, so every holder repeats its parts. I want a small aggregate, RackPlace, in the header where Record was declared. It holds the same references plus the index and offers two const members: Progress, which returns the callback that shows progress on the port's row, and Record, which takes only the outcome. Record keeps its current order: it appends the log line first, then shows the outcome, and returns false when the line cannot be written. I considered giving StationWorker a base class shared with RackWorker. But the rack worker has no state beyond those references, so a plain function ProgramPort taking a RackPlace is enough there. A struct of references passes cleanly to both sides without inheritance.

StationWorker then keeps a single const RackPlace by value. Copying it copies references, so the lifetimes are what they were before: the caller's ports, image, display and log must outlive the workers, as they already do in RunStationPorts. One subtlety is that Progress captures the RackPlace's this. In the station, place_ is a member of a worker held in a std::deque, and emplace_back on a deque does not move existing elements, so the pointer stays valid. The callback is also only used during the ProgramReceiver call. In ProgramPort the place is a parameter that lives for the whole call. Because emplace_back cannot forward a braced list, RunStationPorts has to spell out RackPlace{...}. The constructor becomes explicit, since it now takes one argument.

The remaining uses in StationWorker, such as OpenLine's device and baud, the open-failure report, Answers' probe timeout and the various Show and Report messages, just read through place_. Their message text stays the same. The old free Record function goes away, so any other caller of it still needs a look and must move to the member.

A test should pin down that, for both rack and station runs, the display shows the same progress and outcome lines on the right row. It should check that the log line is written before the outcome is shown, and that a log write failure still counts the receiver as failed. It should also check that an unopenable port in the rack run still records "failed" with the "Cannot open serial port" reason.